The game ships its own sound files: the direction cues, the eureka sounds and the start sound. Nothing checks that these committed files actually load and play. A re-exported file could use an odd sample rate, turn stereo, fail the playable-wave check, or a cue could run long enough to overlap the next one when cues come every two seconds. I want the test suite to catch any of these before release, so that a bad asset fails the build instead of playing wrongly or staying silent.

The test file already has a WavCheckTest that feeds synthetic headers into platform::PlayableWav. That proves the checker rejects bad input, but it never touches the real files the game loads from GLIMMO2_GAME_DATA. I'll add a test that walks the actual asset list: the eight direction cues (e, d, a, av and their m-prefixed forms), eureka0 through eureka4, and start1. For each one it reads the bytes and asserts PlayableWav accepts them. That is the same gate the player applies, so a file that would be refused at runtime fails here.

PlayableWav only answers yes or no, and I also want the format pinned. So the test loads each file with SDL_LoadWAV, which needs the SDL header included, and expects 22050 Hz, mono, AUDIO_S16LSB. With one uniform format the files mix predictably. Reusing SDL's own parser is simpler than writing a second header reader in the test. If the load fails, the ASSERT reports SDL_GetError. The samples must be freed right away so nothing leaks across iterations. SCOPED_TRACE with the file name shows which asset broke.

The duration comes from the byte count divided by two bytes times the rate. That formula is valid only because the format is asserted as 16-bit mono; if the format expectation fails, the computed duration will be off too. Every sound must last more than 0.02 s, which catches empty or truncated files. Only the cues also get an upper bound of 1.2 s, so each finishes well before the next cue two seconds later. The eureka and start sounds may run longer. The failure message prints the measured seconds so a long cue is easy to trim.